In orthogonal 3D charts with walls, the walls drawn at a slant can reach past the plot's edge beyond the ticks, so axis labels and titles end up overlapping the walls. Series margins measured for one axis may also drift from what the other axes see within the same draw. Axis texts should clear the walls as drawn, and margins should stay consistent within a draw.

Right now the axis panel reports wall size per axis only through WallSizeForAxis, a flat thickness. An axis' room code adds that to the tick size and places labels and title after it. With an orthogonal projection, though, the back, left, right and bottom wall blocks get shifted by depth, so their projected corners can lie further out than that thickness, depending on the axis' own depth. I'm adding a virtual WallReachForAxis on the panel that returns how far the drawn walls reach and how much room CalcWallsRect already took on that side. The default is just the wall size with nothing taken, so panels without walls behave as before, and the chart overrides it. The chart has to record what CalcWallsRect took, and the axis room code then uses that room first and only asks for more if it isn't enough.

Separately, I want each series-margins run in InternalDraw to carry a pass number, so a series can measure once and reuse the result for the other axes in that same pass. MarginsPass should be non-zero only while InflateForSeriesMargins runs, with a scope guard resetting it to zero. The counter has to skip zero when it wraps. Tests should check a rotated orthogonal chart with thick walls, making sure labels land beyond the projected wall corners, and that MarginsPass is zero outside the margins step and different on every draw.